Testing and extracting a single-file archive reads it straight from the raw archive stream. That means many small reads and repeated size lookups, which is slow for archives with many small items. I want extraction and testing of ordinary archives to read through a buffered view that knows the archive's size. That view must never serve stale bytes after the archive is written, replaced, or changed by a caller who owns the stream.

At present, reading code takes `ArchiveStream()`, which hands out the writer's `Stream()`: the write-back buffer while a commit writes, otherwise the base stream. Extraction reads through it directly. I'll have the archive writer own a block-buffered, size-aware `TZAArchiveReader` over `FBase`, made lazily by a `Reader()` accessor. Any call to `Stream()` marks the reader stale, because whoever takes the stream may write to it; the next `Reader()` then calls `Refresh()`. `ReplaceStream` drops the reader outright, since it points at the old stream. A caller's stream can change without going through us, so `ForgetReadBlock()` lets the archiver force a refresh at the start of each operation.

One trap: `WriteWithRetry` spots the archive's own bytes by comparing against `&FArchive->Stream()`. That call would now mark the reader stale on every write check. So I'm adding `IsWriteStream`, a const comparison that doesn't count as writing. Spanned archives keep using `ArchiveStream()`, because the reader only covers a single base stream.

Tests should check three things: extraction after an in-place update sees the new bytes, a caller who modifies their stream between operations gets fresh data, and `ReplaceStream` doesn't leave the reader pointing at the old stream.